When a receiver's batch fails because the link to the receiver broke or a call timed out, the warning still prints the statement's text as if it had been refused. That sends operators hunting for a fault in a good statement. For those failures, the line should only say where the batch stopped.

Today, when a batch throws in `ExecuteBatch`, the catch block looks only at whether a `failing` row is known. If one is, it logs the error together with that row's rpl_log id and its SQL through `LogInput`. That wording is right when the receiver refuses a statement, which fails at every retry. It misleads when the attachment was ended, for example by a server restart, or the receiver's call time-out ran out. In those cases nothing refused the statement, and the batch is probably replayed whole once the receiver answers.

I will `dynamic_cast` the exception to `EFbError` and ask `IsConnectionLost()`. I still need to check that it covers both the shutdown and the time-out cases. When it does, the line keeps the error text and the id, phrased as "the batch stopped at rpl_log id", and shows no SQL. Other exceptions and the no-row case keep their current lines. A test should drive both cases and check three things: the error text is there, the phrase ends with id 2, and no "UPDATE" appears in the line. It should also check that the batch lands afterwards.